Sound effects still drop out on a busy machine. The effects stream keeps only about 40 ms queued so that a click is heard soon after it is requested. When the game or the sound server is kept waiting a little longer than that, the queue runs dry and part of an effect is lost. An earlier 20 ms buffer had the same problem, only more often. I want effects that never break up under load and still start as promptly as they do now. Going inactive and stopping all effects must still silence them at once.

Today the effects stream is opened as Shape{44100, 40, 10, "Effects"}: 40 ms queued, mixed and written 10 ms at a time. Each Instance carries `at`, the next frame of its clip to mix, and `mix` advances it as it fills a chunk. So once samples are written they are final, and a newly requested sound can only follow whatever is already queued. That is why the buffer length is both the protection against running dry and the delay before a new sound. Lengthening it trades one problem for the other, which is how it ended up at 40 ms after 20 ms proved too short.

My plan is to separate the two. The stream should queue a long way ahead, up to 500 ms, so a stall never empties it. A joining sound is then written into the queue itself, just after where the server is reading. Each instance gets an optional start, a frame number in the stream's own count, and has none until it is placed. Instead of advancing a cursor, `mix` becomes a const function of an absolute range [from, from + frames). It can then be re-run over part of the queue when a new instance lands inside it. `written_` counts the frames written to the open stream. `place` sets each new start at the server's read position plus JoinMarginMs (30 ms, roughly the time the re-mix takes to reach the server) and rewrites the queue from there.

This needs two new calls on PcmStream: `readPosition` and `rewrite`. The PulseAudio stream also has to ask for small requests (early requests, prebuf of one request) rather than letting latency follow the buffer. Otherwise the server would hold the whole buffer and a rewritten sound would not be heard soon. Where an output cannot give a read position, the stream falls back to the old behaviour: it keeps ShortBufferMs, 40 ms, queued, and a new sound follows it. Those other outputs probably need `readPosition` and `rewrite` added as well, and that still needs a look.

There are several edge cases. Instances must now outlive their last written sample, because their samples may still be rewritten. So `lastInstanceSounding` can no longer just ask whether the instance exists. It has to count an instance as sounding only if it is still waiting, is looped, or its start plus the clip length reaches past `written_`. Silencing is harder with half a second queued. Clearing `instances_` alone would leave the queue playing, so `setWindowActive(false)` and `stopAll` set `silenced_` and notify the worker. The worker then closes the stream without playing out its queue. The worker may be asleep in `playedOut`, waiting for the queue to finish, so that wait must also wake on a new instance or on silencing. When a stream closes, placed instances belonged to it and are erased. Waiting ones carry over to the next stream. `silenced_` and `written_` are reset per stream.

A test should pin down several behaviours. With a fake stream that reports a read position, a new sound should start at that position plus the margin, and the rewritten range should cover exactly the queued frames from there. When no position is reported, the sound should start at `written_` and the queue should stay short. `stopAll` and going inactive should close the stream without draining. Two overlapping instances should mix identically whether they are written in one pass or re-mixed. Finally, `lastInstanceSounding` should turn false once a one-shot clip is fully written.